UTF-8 handling is written out by hand in several places: trimming temporary file names, shortening list rows, estimating row widths, and validating or converting text to Windows-1252. The copies differ in how they treat malformed bytes. One shared, consistent set of helpers is wanted so they cannot drift apart.

Right now temporaryPrefix converts the target name to UTF-8 and caps it at 120 bytes. It then steps the cut point back while the byte at that position is a continuation byte (10xxxxxx), so the name is not cut inside a character, and it appends ".part-". The same continuation-byte walk shows up in LevelListModel::shownText. ContentList::shownWidth has its own decoder, and windows1252 has a stricter readSequence. I am moving all of them onto a shared utf8 header, and here that means calling Utf8BoundaryBefore(base, 120) and resizing to its result.

The helper has to keep the current behaviour exactly. When the string is shorter than the limit, it returns the full size. When the limit lands on a continuation byte, it backs up to the lead byte. A name made only of continuation bytes can back up to zero. A test should pin down these cases, plus ASCII-only and multi-byte names right at 120 bytes.